CMYK images that carry an embedded ICC profile get their colours converted by our own naive CMYK-to-RGB formula, so the results drift from what the profile intends. They should be converted through their embedded CMYK profile into sRGB, and the existing fallback should be kept when that profile can't be used.

The colour module today only builds conversions from RGB-like sources (color_convert, color_to_srgb_from_primaries), so the decoders probably do CMYK by hand. I want a header entry that takes the raw profile bytes, the CMYK pixels and whether they follow Adobe's inverted convention. It writes sRGB bytes with the perceptual intent, or returns false, leaving the output untouched, so the caller keeps its own path. Adobe's inverted data maps onto lcms2's reversed CMYK layout, so no extra copy is needed. Profiles that don't parse or aren't CMYK fail cleanly, and an empty profile too.

Decoders may run on several threads. Rather than cache by profile in a shared table with locking, I keep one thread_local slot keyed by a blake2b digest of the profile, with a lazily made transform per convention. cmsDoTransform counts pixels in 32 bits, so large images go through in pieces. Callers in the decoders still need wiring. A test should cover a non-CMYK profile returning false with the output untouched, inverted versus normal data agreeing, and a switch of profile within one thread.